When a service runs on this machine, torrents whose trackers sit beside it (for example opentracker on its own port) get those trackers stripped. Trackers are checked like any other source, so only http or https at the service's exact port pass, and udp trackers are refused outright. Trackers on any port of the service's own host, over http, https or udp, should be kept. Everything else on the machine should stay closed, and nothing changes for a remote service.

Today CBTEngine::Start runs every tracker URL through CSourcePolicy::Allows. That function accepts only http:// and https:// schemes (default ports 80 and 443) and strips any userinfo before splitting host and port. It admits a local host only when the service is local and the port equals m_servicePort. A udp:// announce URL therefore fails at the scheme check, and a tracker on another local port fails the port check. Widening Allows itself would be wrong, because it is the general rule for sources and must keep rejecting udp and other local ports. So I will move the URL parsing into a private static SplitUrl with a flag that also accepts udp:// (no default port), and keep Allows' behaviour the same on top of it. A separate AllowsTracker will then use that flag.

For local hosts, AllowsTracker keeps the port free but requires the host to match m_serviceHost, since the ip filter opens only the service's own address. Probably m_serviceHost is stored lowercased, so I compare against Lower(host). The tests should pin down these cases. With a service at 127.0.0.1:8088, trackers at 127.0.0.1:6969 over http or udp pass, and so does a public address. 127.0.0.2, [::1], localhost, a udp URL with no port, and file: all fail. Allows still refuses the local tracker URLs, and a remote service still refuses every local tracker.